The PtyOptions and PtyServer member declarations in this header carry trailing comments that are not aligned the way the project's formatter wants. Like the rest of the code being brought into line with that style, the header should match the formatter's output so format checks pass and later diffs stay clean.

This header declares PtyOptions and the private members of PtyServer. The trailing comments on pace, paceBaud and byteDelayUs sit two columns further right than needed. The slave_ comment is one column closer than the notify_ comment just below it, so the two do not line up. Nothing about behaviour is wrong. The alignment just does not match what the formatter produces. Other files are getting the same treatment: wrapped long lines, regrouped includes, and one case per line in baudOf.

I will only move whitespace, so the comments align to a common column in each block, as the formatter emits them. Field names, types, defaults and comment text stay exactly as they are. Fixing the spacing by hand and leaving the rest of the header alone would just drift again. Running the formatter is the point. No test can pin this down beyond the build still compiling and a format check reporting nothing to change.